A results file saved as UTF-16 without a byte-order mark is not read today. The automatic encoding treats it as the Windows-1251 code page, the reading fails, and the status bar tells the user to pick UTF-16 LE or BE by hand. When the first bytes leave no real doubt that the file is UTF-16 (the zero pattern is there and the units read as ordinary text), Automatic should read it in its byte order. The status-bar hint should stay only for the unclear cases, where the zeros look like UTF-16 but the content does not read as text.

Right now LooksLikeUnmarkedUtf16 only says whether a file's start looks like UTF-16. It checks that there is no mark, cuts the head to at most 512 bytes rounded down to an even count, and needs at least 4 bytes. It then counts zero bytes at even and odd positions: the zeros must fill at least half the pairs, and the other position may hold at most one zero for every eight of them. It sets bigEndian to say which order applies. DecideEncoding never uses this. An unmarked UTF-16 file falls through to the UTF-8 check and then to Windows-1251. The only trace of the detection is the status-bar hint that names the menu entry to choose. Users have to notice that hint and act on it, even for a clean file that plainly holds UTF-16 text.

The fix is to let Automatic read unmarked UTF-16 when it is sure. The zero pattern alone is too weak for that. A binary file or a mis-saved export can have zeros at every other byte without being text. So I split the verdict three ways: not UTF-16, doubtful, or certain. The zero-pattern check becomes its own helper. A second check decodes the window as UTF-16 units in the order the zeros point to. It rejects a NUL, any control character other than tab, CR, LF and Ctrl-Z, a trail surrogate with no lead before it, and a lead not followed by a trail. A lead that is the very last unit counts as valid only if the window was cut short, meaning `more` is set. That mirrors the existing rule that a UTF-8 sequence cut only by the window's end is valid. An odd last byte in a file that ends there counts as doubt. A certain verdict also needs at least eight characters. A tiny head like "1,8,A" shows the zeros but is too little evidence.

I could have made DecideEncoding trust LooksLikeUnmarkedUtf16 directly. That would drop the hint altogether and read every lookalike as UTF-16, which feels wrong. I keep both outcomes instead. DecideEncoding takes UTF-16 LE or BE only when the verdict is certain. LooksLikeUnmarkedUtf16 keeps its signature but now returns true only for the doubtful case, so the status-bar message stays correct with no change at its call site. The header comments for both functions need rewriting to describe this. The unmarked-UTF-16 step sits after the mark check and before the UTF-8 check.

There are edge cases to cover. A mark still wins, and markLength stays 2 for FF FE. Cyrillic names leave some high bytes nonzero, and they must still pass as long as the ratios hold. A head that is mostly outside ASCII, such as one digit followed by Cyrillic letters, fails the zero pattern and stays on the code page with no hint. A buffer of all zeros has zeros at both positions, so it fails the pattern. A character cut by the window, here an emoji split at byte 512 with `more` true, must read as certain.

For the unit test I add a small helper that encodes a u16string in either order. Each case then checks three things: the encoding DecideEncoding picks under Automatic, the mark length, and whether LooksLikeUnmarkedUtf16 reports doubt. There is also one explicit check that the doubtful verdict still reports big-endian for a big-endian head. The doubtful cases are a few characters, an embedded NUL, an escape character, a lone surrogate, and an odd trailing byte.

The menu UI test changes too. The le and be files should now open cleanly, with "Automatic (UTF-16)" in the menu and no hint in the status bar. A separate file with two trailing zero bytes (a NUL unit) has to bring back the LE hint and still read correctly once the user picks that entry.